Two layout classes, LineLayout and WrappedLayout, each carry their own identical copy of the code that turns an input method's preedit formats into layout ranges. The copies can drift apart, and then composition text would look different in wrapped and unwrapped views. There should be one shared definition.

Right now LineLayout and WrappedLayout each have an anonymous-namespace preeditFormats(preedit, at). Both build the same thing. If the input method gave no formats, they produce a single underline over the whole preedit text starting at `at`. Otherwise they copy each clause with its start shifted by `at`. The only reason there are two is that both layouts need it and neither owns it. The logic depends only on the Preedit data, so I am making it a const member of TextEditor::Preedit. That keeps it beside the fields it reads and lets both layouts call it the same way.

Each call site becomes m_editor.preedit().formatsAt(...). Both layout files then drop their QTextCharFormat includes, and the editor file probably needs that include if it does not already pull it in. The behaviour is not meant to change. A test should pin two cases. Empty formats must give exactly one underlined range of the text's length at `at`. Given clauses must be offset by `at` and keep their own formats, with no whole-text underline range added.